The program opens the boot window as its top-level window instead of the main game window. It should start straight into the main window. Closing that window has to run the orderly exit: clear popups, save the system config, and log "kess_mw::shutdown - requested exit". The process must then end with status zero. The exit timing should be checkable without a running GUI, so this path can be relied on.

Right now kess_mw::OnTimer handles shutdown inline. system_shutdown_handler logs and sets shutdown_countdown to 10. Each tick decrements the counter while it is positive, and reaching 0 logs "exit forced" and calls std::exit. A separate check for a value of exactly 1 then logs "requested exit", clears popup_manager, calls save_system_config and Destroy, and exits. Because the decrement comes first, the orderly branch fires on the tick that brings the counter to 1, and the forced branch at 0 is only a fallback. This ordering is easy to misread, and it cannot be tested without wx. I want to move the counting into a small pair of wx-free helpers in kess_boot: one that arms the countdown and one that ticks it and returns a step (none, run_exit, exit_now). kess_mw then only does the GUI work for each step.

I considered keeping the logic inline and adding comments. That still leaves no unit test, so I prefer the helpers. The helpers must keep the log texts, probably with the "requested exit" and request messages logged there. The run_exit case ends in std::exit, so the switch cannot fall through into exit_now. The app's OnInit also has to construct kess_mw instead of kess_boot_window. Unit tests should pin down that arming and ticking yields none until run_exit, and exit_now only when the counter is already at the forced point. The binary test should see the requested-exit line and a zero exit status.